The test AFrameComesFromOneMoment is flaky on a loaded machine. It sends a long burst of deck and mixer datagrams, five per step, while cooking one frame per step. If the receive thread falls behind, the socket's buffer can overflow and drop a datagram. A lost datagram breaks the expected BPM/UpfaderA ordering even though the cook is correct, so the test reports mixed frames that are not a real fault. The test should check only what the cook does, should not depend on how fast the machine is, and should report an accurate frame count when it fails.

Today each step k sends BPM k to decks 1 to 4, then UpfaderA k to the mixer, and cooks exactly one frame. It counts a frame as mixed when the frame wrote something and the ordering predicate fails. Nothing paces the sender against the receive thread. Over many steps on a busy machine, datagrams can pile up faster than the receiver drains them. Once the socket buffer overflows, one value never arrives. The prefix property then no longer holds, and `mixed` goes up for a reason that has nothing to do with the cook. The final message also says "of steps frames", which is only right while every step cooks exactly one frame.

My plan is to throttle the sender periodically, every 20 steps, instead of after every step. Waiting on every step would remove the concurrency the test exists to exercise. The frames have to be cooked while datagrams are still arriving, or a pieced-together frame never gets the chance to show up. At every 20th step I keep cooking until `sample(channels, 0)` reaches k, bounded by `defaultDeadline`, so a truly lost datagram cannot hang the loop. The existing final `cookUntil` assertion still catches that case. The frames cooked while waiting are real frames too, so they should go through the same consistency check. I'll move cook, count and check into one lambda and call it from both places.

Because the number of cooked frames now differs from `steps`, I'll count frames separately and report that count in the failure message. The deadline needs `<chrono>`. Channel 0 being the one that reaches k last is probably right, since UpfaderA is sent last, but the sample index still needs a look. The test still pins down that no frame cooked in the loop, including the waiting frames, mixes two moments, and that every datagram arrives.